THistory writes in three places (StoreCareer, Append, AppendAll), and each one repeats the same code to open and commit its write transaction, along with the same failure reporting. I want this in one shared place so the three writers cannot drift apart, with no change to behaviour.

Today StoreCareer, Append and AppendAll each run "BEGIN IMMEDIATE" through ExecSql. On a non-OK result they call Failed(result, "write") and return false. At the end they run "COMMIT" the same way, with the same Failed call and the same comment that closing rolls back whatever is left. Those three copies are identical, so a fix to one, such as a change to the reason string or the rollback handling, can easily miss the others.

I'll pull the pair into two private members on THistory, one to begin and one to commit. Each returns a bool and keeps the exact Failed(…, "write") call, and I'll declare both in the class next to Write. The callers keep their own lock, the db_ null check, StartClock, and their rollback paths, because those differ between them. Append, for example, rolls back explicitly when the snapshot is unchanged. Behaviour stays the same, so the existing tests on transaction failure and commit failure should pass unchanged. They should still show that history turns off with the "write" reason.